The usage text lists the options and how a run behaves, but it never says where the full rules of a run are written down. Users who see it, on a bad invocation or on request, have no pointer to the complete reference. The text should end by naming that reference.

The usage text, kUsage, ends with the sentence about signals: a signal after the first one's 1 s ends the run at once. It lists the options and the main rules, but not every rule, and nothing sends the reader to docs/running.md, where each rule sits under its own heading. I am appending one line to kUsage that names that file in the source tree. A line at the very end is the natural place, because the text already finishes with how a run behaves.

The UsageExplainsTheOptions test has to pin the new line's position, not only that it appears somewhere. When usage is printed on success, the output's last line should be exactly the reference sentence. On a failing status the run adds "run failed, 0 panoramas written" after it, so I check that the reference is followed directly by that line. I also keep the existing check that it is the last line. The option texts and the check that no log directory appears stay as they are.